Building new timeline clips is currently bundled into the class that applies edits to the project. A drop handler or a test that only needs a fresh item for a file or template has to go through the edit layer to get one. Clip construction should live in its own place, apart from the code that changes the project. Clip views, drop handlers and tests should get items from there, and behave exactly as they do today.

Today QMTimelineEdits exposes static makeMediaItem(path, trackCode) and makeTemplateItem(index, trackCode). Callers use them only to build a detached item: the picture-icon test builds picture clips for the overlay-picture and main-video tracks, the audio, image and video cell views build dropped items, and the label and free-lane tests build titles, filters and overlays. None of these calls touches the project's state. Still, each caller is coupled to the edit class only for construction. I'm moving both builders into a separate QMClipFactory in Timeline/Project with the same signatures, so every call site changes only its qualifier. I'm not keeping forwarding wrappers on QMTimelineEdits, because two names for one thing would let callers drift back.

Each file that calls the builders needs the new header. QMTimelineEdits.h stays included wherever the file still uses edits, e.g. placeAt and editCount in the free-lane test. The free-lane test also stops reading edits().mark().project and uses a projectArchive() helper to snapshot the project. That part probably goes with a related reshaping of QMTimelineEdits, and the helper's definition needs checking. The existing tests should pin behaviour down unchanged. A picture clip read later reuses the same icon cache key. Template index 2 round-trips through templateIndexOf. Dropped items still come back null for unusable files, so a caller guarded by its null check still returns early.